The simulated machine has no file system. Its files platform is an empty stub, so tests cannot build a game folder, cannot make enumeration, open or mapping calls fail, and cannot check what the library actually read. Tests for the game-folder warmup need a scriptable directory tree whose per-file read results can be inspected afterwards.

Today the machine's header keeps a private, empty struct derived from platform::Files as its files_ member. It overrides nothing, so every file call from the library runs into the base behaviour, and nothing a test can reach holds directories, files or their sizes. I'm moving the files platform into its own header as a real class. It keeps entries by full path and needs the owning platform and SimCore to hand out handles. That is why the member becomes files_{*this, core_}. It has to stay declared after core_ so core_ is already built when files_ is constructed. The machine then exposes addDirectory, addFile and fsEntry. Each takes core_.m before calling into files_, because the class expects its caller to hold the core lock. Entries live in a std::map, so the references handed out stay valid for the machine's life, which the comment promises.

Lookups match paths exactly as they were added. A directory lists only the entries one level below it. A warmup test should pin down several things: hidden dot-names and reparse points are skipped, empty files are not counted, larger files are cached only up to 64 KiB, and the log lines come out in order.